Adding a beat to the templates is slower than it should be. Before comparing, the beat's QRS window is normalised separately at every allowed shift, and each of these passes waits on its own running sums. Beat classification runs for every beat, so this cost adds up. The normalised windows, the usable flags and the correlations they produce must stay exactly the same, bit for bit, so classification results do not change.

In OBeatTemplates::Add the beat's QRS is normalised once per shift, from -kShift to kShift, by calling NormaliseInto on the wave starting at kQrsFrom + s. Each result goes into its own row of shifted, and the function's bool return goes into usable. Each call builds a mean and then a squared norm as one serial chain of double additions. Every addition has to wait for the one before it, so the processor sits mostly idle. The 2 * kShift + 1 shifts do not depend on each other, but they run one after another.

I plan to add a templated helper that handles all shifts together. Its input starts at kQrsFrom - kShift, which is the same first sample the old loop read at s = -kShift. It interleaves the shifts inside each sum loop, so several independent accumulators advance at once. I will not vectorise or reorder within one shift's sum, because that would change the rounding. Each shift's additions stay in the same order, the mean-subtracted sample is stored as a float before it is squared, and the scale is a float computed from 1/sqrt of the norm. That keeps the output identical to the per-shift path, assuming NormaliseInto does exactly this, which I still need to confirm against its body. A zero norm marks the shift unusable and skips scaling. I need to check that NormaliseInto treats that case the same way, and also what it leaves in out when it returns false.

After the change, Add may be the only caller of NormaliseInto. If so, the function becomes unused and may cause a warning. A test should fill random waves plus a flat one and check that each shift's row and usable flag match NormaliseInto exactly, compared bitwise.